The server journal does two jobs it should not. Besides talking to the team's server, it reaches into the installer's local journal file. It opens its own SQLite connection there, creates bookkeeping tables, reads which entries are unsent, and records what was sent or refused. It also keeps its own copy of the SQL for the entry columns, for reading rows and for inserting. The server side should only store what it is handed and answer lists and lookups. The local journal should own its queue and its marks. Then the two stores will share one way of writing and reading entries and cannot drift apart.

Today `ServerJournal` is built with a `Journal& local`. `Push` calls `Unsent`, which opens a private SQLite connection through `LocalConnection`. That connection reopens itself when the file's device and inode change, and it creates `server_sent` if it is missing. `Unsent` then queries `entries` joined against `server_sent` and `server_refused` for this server's key. Push drops refused entries and sends the rest in batches of `kBatch` = 200, with a savepoint per entry. It fetches each full record through `m_local.FindHere`. After commit it writes `MarkSent` and `MarkRefused` back into the local file. `List` and `Find` each build their own SQL from `JournalEntryColumns` and `JournalEntryFromRow`, and the INSERT into `entries` and `records` is hand-written here a second time. The local journal, meanwhile, has its own `BindEntryColumns` and `EntryFromRow`. That gives two copies of the column mapping and two owners of one file.

The cause is that sending was designed as something the server object does to the journal, not something the journal does with the server. I want to invert that. `ServerJournal` becomes a store that takes a batch and reports what it kept and what it refused. The journal keeps the queue, the batching and the marks. Reading and writing entries moves into a shared `JournalStore` over a `QSqlDatabase`, used by both sides. Here it is built as `JournalStore(db, true)` for the server, and it exposes `Insert`, `List`, `Find`, `UuidsStartingWith` and `Error`. I could instead have kept `Push` and only swapped the hand-written SQL for the store. That would leave the second connection into the local file and its inode-tracking hack in place, and that coupling is the real smell.

The new surface is `Key()`, so the journal can file its marks under the same server key as before. It also has `BeginPush(retryAtOnce)`, which starts a push timer and connects, and `Send(batch)`, which returns `Sent{sent, refused}` or nullopt. The old push ran under one `CallLimit` of `kPushLimitMs`. Now each `Send` is its own call, so it must subtract the time since `BeginPush` from `kPushLimitMs`. When nothing is left, it sets `m_timedOut` and reports through `FailSql` rather than starting another batch. `Send` reconnects with `Connect(true)`, because a dropped connection between batches must not hit the retry-after delay.

`Send` keeps the per-entry savepoint. A content refusal (`RefusedForContent`) rolls back to the savepoint, records `RefusalReason`, and the batch goes on. Any other error rolls back the whole transaction and returns nullopt, so none of the batch is kept. The journal then leaves those entries unsent, and since the server's insert is described as a no-op on a repeated UUID, sending them again is harmless. `Find` no longer parses the key itself because the store does. It still has to call `FailSql` only when `store.Error()` is valid, so that "not found" is not taken for "unreachable".

Elsewhere, `Journal` gains `PushTo`, `UnsentTo`, `Mark` and a public `Unsent`. `kPushBatch` moves there, and `ServerJournal` is constructed with the address alone. `LocalName`, `NullText`, the mutex-guarded `m_localFiles` and the header declarations for the removed methods all go. Callers of `ServerJournal::Unsent` and `SetAside` probably exist in the window and the CLI and need to move to the journal.

Tests should pin several things. A batch with one over-long entry comes back with that uuid among the refused, with a reason, and the rest among the sent. A mid-batch failure leaves nothing on the server. After a successful push, `Unsent` is empty for that server key. Entries written through the store list and find identically on SQLite and on the server. A push past its time limit stops before the next batch.